Building the line index of a text file with long-line splitting on has no tests for two behaviours it must keep. A long first line should be cut into pseudo-lines, but later lines should not be. A run of bytes that never reaches a character boundary must never yield an empty or backward line. Regression tests should pin both, so line offsets stay strictly ordered.

The existing tests for this scanner stop at PreScanText, so BuildLineIndex's cutting of long lines has no coverage. For the first case I write 1000 'x' bytes, an LF and 1000 'y' bytes, then index with splitting requested. I expect the first physical line to be cut at byte offsets 401 and 802 into nodes flagged false, which are probably pseudo-lines. The real break should land at 1001 with the flag true, and the last node should sit at 2001. The 'y' line should not be cut at all, because splitting applies only until the first break. I also pin LINE_ENDING_LF and a lineCount of 4. The count suggests the pseudo-lines are counted, and I will check that this is intended.

For the second case the worry is the cut point. A pseudo-line cut probably backs up to a character boundary. With 1000 bytes of 0x80, which are all continuation bytes, that backing up can run onto or before the previous cut's checkpoint and produce an empty or negative line. The test asserts at least two nodes and strictly increasing byteOffset across the list, without fixing where the cuts fall. That keeps it valid whichever forward fallback the indexer uses. The exact meaning of the other arguments still needs a look, so I copy them from working calls and do not reason about them.